The task detail snapshots cover every status body with full and minimal data, the done body scrolled to its end, and an audit card with every field absent. None of them shows the phone row after the user has edited the number. A regression in how an edited number is drawn on the detail screen could therefore go unnoticed. Add a snapshot of a failed task whose phone number has been edited, and have the non-blank snapshot test cover it.

The render helper `detail` builds a scene and an `OutboundTaskStore` holding the one task. It wraps the task in a `TaskDetailModel`, shows a `TaskDetailFullScreen` and captures the picture, optionally scrolled to the end. The model never receives a phone edit, so every picture shows the number exactly as stored on the task. To capture the edited state I add a trailing `phoneEdit` parameter that defaults to an empty `QString`. I always pass it to `model.setPhoneEdit` before the view is built, so the view picks it up on first layout. I am assuming that an empty edit means "no edit" in the model, which would keep all existing snapshots unchanged. That still needs a check in `setPhoneEdit`. A separate helper would duplicate the whole scene setup, so extending the one function with a defaulted argument is the smaller step.

For the new state I use `bare(Status::failed)`. A failed call is the natural place where someone corrects a number before retrying, and minimal data keeps the picture focused on the phone row. The edited value is "+6621234568". I want it to differ from the task's stored number so the edit is actually visible, and I should confirm the stored number really is different. The snapshot is named `failed-phone-edited` and sits between `done-full-end` and `audit-absent`. The file's header comment gets a mention of it. In the other file, the test that loads each PNG and asserts it is non-null needs the new state name in its list.